Several output-file tests mount a small tmpfs, or bind-mount one file over another, and only unmount it on their last line. When an assertion such as ASSERT_TRUE fails partway through, the test returns early and the mount stays in place. The temporary test folder then cannot be cleaned up, and later tests that expect a plain folder see a stray file system. Every such mount should come off however the test ends: on success, on a failed assertion, or on a skip. The tests should still be skipped cleanly when they are not run as root.

Today each of these tests does the same thing by hand. It checks geteuid(), calls ::mount with a size-limited tmpfs on a folder under the fixture's directory, runs its checks, and calls ::umount at or near the end of the body. This applies to FullFileSystemKeepsTheOldFile, NoInodeLeftKeepsTheOldFile, ReasonOfAWriterByName and AFullTemporaryFolderIsNamed. FilesTheRenameCannotReplaceAreWrittenIn bind-mounts quelle.txt over the target file instead, and it does not check geteuid at all. Anything that leaves the body early skips the umount: an ASSERT_TRUE(datei.Oeffne()), or an ASSERT inside the loop of the full-file-system test. The fixture's directory then holds a live mount point when it is torn down.

The fix is a scope-bound guard that mounts in its constructor, remembers whether that worked, and unmounts in its destructor only if it did. The print tests already have such a class, NurLesbarEingehaengt, but it is tied to QString and hardwired to a read-only tmpfs. I'll generalise it into Einhaengung in the shared child-process test header. It takes the target, source, type, flags and options, is non-copyable, and exposes Gelungen(). The print test then emplaces it with MS_RDONLY, and the tools test for a full disk uses it too. The alternative is a TearDown in each fixture that unmounts a remembered path. That would spread state across fixtures and still need a flag for whether the mount happened, so the local guard is simpler.

Folding the root check into the constructor changes one thing. The bind-mount test now also requires euid 0, where before it only relied on ::mount failing. That is fine, because an unprivileged mount fails anyway and the test skips with the same message.

The bind-mount test needs the most care with scope. Its last check reads quelle.txt to prove the write went through the mount into the file underneath. That read is only meaningful once the mount is gone, so the guard has to live in an inner block. That block holds the CAusgabeDatei, its own inner scope so the file is closed before unmounting, and the check that ziel reads "neu". The block closes, the destructor unmounts, and then quelle is checked. A GTEST_SKIP inside that block returns from the test, so nothing after it runs, and the guard only unmounts if the mount took.

In AFullTemporaryFolderIsNamed the umount used to come before the final expectations. Those look at ziel and the contents of the "nutzer" folder, which sit beside klein, not inside it. Moving the unmount to the end of the scope therefore does not change what they see. In the other tests the guard is declared right after the folder is created and before any file is written under it. It is destroyed at the end of the body, before the fixture removes the directory. Any CAusgabeDatei in those tests lives in an inner scope or the loop body, so no descriptor should keep the file system busy when the destructor runs. Still, a failing umount in a destructor would pass silently, which is acceptable for a test helper.

The existing assertions stay as they are. The point to pin down is that with root, a forced early ASSERT failure leaves no mount behind and the fixture cleans up its directory. Without root, each test reports its skip message as before.